Several declarations and calls in the archive rebuild code do not match the project's formatter style. Parameter lists are wrapped early, one include is out of alphabetical order, and some calls break in the wrong places. This is a formatting pass only. The files should come out the way the formatter would write them, so later diffs stay clean and style checks pass, with no change in behaviour.

WriteRuns and WriteCompactedArchive split their trailing parameters over more lines than the column limit needs. The `written` callback could share a line with `progress`, and `reads` could share one with `whileFlushing`. TArchiveRebuild::Write has the same early wrap in both its declaration and its definition. Elsewhere the file_system.h include sits after progress.h instead of in alphabetical order. The TChecksAlong constructor runs past the limit on one line. The rebuild.Write call that passes a lambda is broken in a style the formatter probably lays out differently, with all arguments on one indented line after the opening parenthesis.

I want to re-run the formatter over these files rather than tidy them by hand, so the result is exactly what the tool produces. Nothing semantic changes: no signatures, defaults or argument orders. No new test is needed. The existing rebuild and undo tests should still pass, and a formatter check over these files should report no differences afterwards.